Drawing a long trace point by point is slow. A curve of millions of segments goes through the surface's single-line call once per segment. Each call redoes the whole setup: it reads the scale and draw mode and turns the colour into a pixel value. It also asks for a repaint of that segment's area. Across several traces, the per-point loop also resets each trace's scale on every point. I want curves drawn from many segments in one colour and one scale to cost little more than the pixels they touch. The result must be exactly the same pixels as before, including in invert mode, and everything drawn must be shown once the curve is done.

Today every Line call goes to drawLine. It maps both ends through drawablePixels, which calls toPixels and then clamps to a limit of 1e6 and drops non-finite values. It rasterises straight into m_image's bits and then calls updateArea for that one segment. That is cheap for a single line, but the caller in the point-by-point curve drawing calls it per segment. On every point it also calls setTraceScale and bandOf for each trace, so the fixed work of each line dominates. The rasterisation itself was already moved off the painter, so what is left to remove is the repeated setup and the per-line update.

I'll make a pen object. It snapshots the user scale, the widget's pixel size, the image's canvas (bits, width, height, stride in words), the pixel value and the op once. Invert becomes Xor with 0x00FFFFFF so the opaque alpha byte survives; otherwise it is Copy with the colour's rgb. The pen gathers a touched span and calls updateArea once in its destructor. Because the snapshot goes stale, the rule is that neither scale nor image may change while a pen lives. That makes assignment deleted and gives a move constructor that takes over the touched span with std::exchange, so only one pen reports it. Line becomes a one-shot pen, and drawLine goes away. I split the clamp into a static drawable(QPointF) so the pen's own pixelsOf, which repeats toPixels to the last bit, shares it with drawablePixels.

The pen also keeps the last end in both user and pixel terms. A curve's next segment begins where the last ended, so the start point's conversion can be reused when the coordinates match exactly. NaN as the initial value never matches. In the curve code, each trace gets an optional average pen and an optional single pen, made after its setTraceScale. The pens for all traces live at once, so each must carry its own scale. I also want pixelIndex to drop std::floor, since clipped values are non-negative up to rounding and the clamp absorbs that.

Tests should pin down several things. Line must produce identical pixels before and after, including in invert mode, where drawing twice restores the image. A pen's segments must match the same calls made through Line. NaN ends must draw nothing. Huge coordinates must still clip. The update area must cover every touched pixel. A moved-from pen must not update.